The replay window and the `--snapshot` export show the table "just after" an action, which is not always what the participant actually had on screen at that point. Stepping, restarting and the initial view should show the table as the participant saw it after each action.

Today `ReplayWindow` positions the replay with `replay_->jumpToAction`. It does this in three places: in the constructor at action 0, in `play()` when a finished replay restarts from 0, and in `goToAction` after its bounds check against `actions().size()`. That call lands on the state right after the action. I am adding a `showAction` on the replay that gives the table as the participant saw it after that action. Every place that parks the replay on an action for display should use it, and `play()` and `goToAction` should still reset `playMs_` from `nowMs()` afterwards.

I won't patch only the window, because the command-line snapshot would then draw something different from the window. So `--snapshot` switches too, and its help text gains the "as the participant saw it" wording. The test's `reference` helper also moves to `showAction`, so window, snapshot and reference all agree on one view. A test should pin that a window stepped to an action matches the reference image and text for that action, and that the snapshot PNG matches it too. What `showAction` does exactly at action 0 and at the last action probably needs a look.